In KeepTextsWhole, the small helper lambda that raises a widget's minimum width is written on one very long line. That line is hard to read and review and probably breaks the project's line-length style. It should be laid out readably, and its behaviour must stay exactly the same.

Right now the `keep` lambda inside KeepTextsWhole captures `widest` and, in a single line, sets a widget's minimum width. The new value is the larger of the current minimum and the smaller of `need` and `widest`. It is called for non-wrapping, non-empty QLabels using their sizeHint width, and for QLineEdits. The only problem is that the line is far longer than the code around it. Nothing is wrong in the logic, so I only split the body onto its own lines and leave the expression untouched.

I considered rewriting it, for example hoisting `std::min(need, widest)` into a named local or turning the lambda into a free function. That would widen the change for no gain, and I keep the same capture and the same call sites. Because the semantics do not change, no test needs to change. Any existing check that a label's minimum width is capped at `widest` and never lowered should still pass as it is.